Device selection (select, deselect and broadcast mode) can only be exercised through the main window today. It reads the address list, writes the status label and enables buttons and groups itself, and its tests have to build a whole window and read nine widget enable flags. It also runs its exchange to the end inside the click. I want the selection logic to work without any widgets and to report a plain selection state. It should finish a select or deselect only when the reply wait is over, and it should refuse a second select or deselect while a wait is still running.

At present DeviceSelection takes a SelectionControls bundle of widgets. cmdSelect_Click reads cboAddr, calls m_exchanges.select with the address, and then writes "Connected" or "Device Not Found" into the status label. It also toggles cmdSelect and cmdDeselect and opens the command groups through setCommandGroups. The tests follow the same path. They build a MainWindowRig from an ini with UID=105, click buttons by object name and read nine enable flags: Frame3, both buttons, the five sending groups and InputStatus. "Dropped during a wait" is then checked by poking many window controls from a tick handler. The trouble is that the logic and the presentation are one object, and the exchange blocks inside the click.

I am reshaping DeviceSelection to own no widgets. It is constructed with just Variables and Exchanges. It listens to exchangeEnded, and to finished so that a cancelled sequence clears m_waiting. cmdSelect_Click takes the address list's text and returns whether it started an exchange. The outcome is reported only when the exchange ends. The address entries come from numberEntries between wire::Broadcast and wire::LastAddress. Text that matches no entry still counts as index -1, so "1o7" goes out as address 99. The state the window needs shrinks to four facts: selected, broadcast, sending groups open and inputs open. The window can map those onto its widgets. I prefer this to keeping the widget bundle behind an interface, because a bundle would still make the tests count enable flags instead of states.

This test file moves to the command-level rig. It has a panel that owns vars and the link, a port, ticks, a status string and the selection. It uses a waitsOver helper and runs guiless. The start state becomes "0000" and the selected state becomes "1011". For select rows, the test checks that status is empty straight after the click and filled only once the wait is over. Then it checks the frame, the 10 ticks, DeviceAddr and the state flags. Since only list text goes in now, the "typed text equal to an entry" row gives way to a broadcast-address row, "100", which replies EE64.

For deselect, rig.selectModule replaces the manual select. The three rows stay the same: a freshly selected silent module still disconnects, a cleared RxFlag with an answer disconnects, and a cleared flag with a silent module gives "No Response" and keeps "1011". I derive the released flag from the status instead of carrying a separate column.

Broadcast becomes data-driven. Check1_Click returns the list index to show. Turning broadcast on shows index 0 and opens the sending groups but never the inputs. Turning it off shows the address last selected: index 5 after a selection of 105. Without a selection it is the index of the stored DeviceAddr, so I set 112 to tell it apart from the ini's 105 and expect 12. The frames stay EF64 then EA64 in both cases. Ticks are 10 only when a select ran before.

The long wait test shrinks to its core. A second select or a deselect during a running wait returns false, sends nothing and does not wait. The first select still reports "Device Not Found" because no answer is set up. Its checks on the port list, baud buttons, the config menu and the broadcast box belong with the main window now, and I still need to confirm where they end up. The other window tests also have to switch from window->link() to panel.link().